User print commands that run through cmd (cmd itself or a named .bat/.cmd file) get the file's path between quotation marks. cmd still expands "%NAME%" inside quotes, so whoever names a file in the watched folder can change what the command line does. Such files should be skipped, not run, and reported under their own result code so the reason is clear.

The result-code table groups the "not printed" reasons: 1000 to 1003 cover database, temporary, not-printable and in-progress downloads, and the gave-up and empty-file codes start at 1011. None of these says "refused because cmd would expand a % in the path". Reusing the not-started code or the not-printable one would hide the reason in the file note. So I give it its own constant at 1004, the next free number in that group, with a comment stating the condition. The user-command back-end then writes a note with this code and returns it when the template runs through cmd and the path holds "%".

Anything that turns result codes into text, or sends unprinted files to "Error", probably needs a look so that 1004 is handled like its neighbours. A test should check three cases. A cmd or batch template with a "%" path gives 1004 and writes the note. The same path with a template that does not go through cmd still runs. A cmd template with a path that has no "%" runs as before.